When every host answers heartbeats but answers real requests later than its timeout, a failover call keeps going. Each monitor brings its host back online within about a second, and the call picks it again. The same request, which may be a key generation, is sent over and over and the call may never return. A failover call should try each host at most once. It should finish within roughly the sum of the hosts' timeouts and report the last host's error.

Today, a call without a fixed host number asks ChoosePool for any live pool. It only checks IsAlive, so a host that timed out and was then marked online again by its monitor is picked again. Two slow hosts with working heartbeats can bounce one request between them with no end. I mean to have the call carry a record of the hosts it has already tried, which ChoosePool treats as offline for that call. On top of that, Base gets a failover budget that Initialize sets to the sum of TimeoutOf over the configured hosts. Only filtering by liveness, or adding a retry count, would still let a host come back mid-call. The record ties the bound to the host list itself. When every host has been tried, the call ends with the last receive error, or with kErrNoHostOnline if no host is left.

The test needs two FakeHosts delayed 1500 ms under mechanism=1. It pins down that each host receives exactly one request and that the result is kErrReceive or kErrNoHostOnline. It also needs the call to return in under 2700 ms. An unbounded failover must fail the test rather than hang it, so a helper thread drops the delays once about 7 seconds pass without the call returning. The helper thread is joined afterwards.